The settings tab currently is the live settings itself: it inherits the settings interface and answers kennung, server, time-out and location straight from its edit fields. Everything that makes a request has to reach into a widget for those values, and tests can only check them by going through the tab. I want the live settings to be a plain value the rest of the app owns, with the tab writing into it as the user edits. I also want the tab to be able to retranslate its captions and to grey out its server buttons while a request is running.

Right now SettingsTab derives from both QWidget and LiveSettings and overrides kennung(), serverText(), timeoutSeconds() and locationEnabled() to read EdtKennung, EdtServer, EdTimeout and CkbLocation. That ties the network code's settings to the widget's lifetime and to the settings headers. Once LiveSettings is a plain struct in base with fields that can be assigned, the tab can take a reference to it in its constructor and keep it current. The other option is to copy the values into the struct only when "Einstellungen sichern" is pressed. I reject that because the next request should use whatever the fields hold, saved or not. So connectFields fills every field right away and then refills them on textChanged, valueChanged and toggled. The initial fill matters because the defaults such as "0001" must already be in the struct before any edit happens.

While I'm splitting the constructor, I'm breaking it into buildFields, buildButtons and connectFields. I'm also adding retranslate, which takes a translate callback, and setServerButtonsEnabled, so the new SettingsController can disable the buttons on the link's busyChanged. Callers change to build a LiveSettings and pass it in. Tests should read live.timeoutSeconds() and live.kennung() after applyParams, and the form tests should read services().settings instead of the tab.